In calculator windows, results stay on screen after the user changes an input. Typing in a field, choosing in a list, ticking a box, stepping a date or editing a grid cell leaves the old results showing, though they were computed from different inputs. The user can then read, print or copy numbers that no longer match what is on screen. Once any input is edited by hand, the window should drop its stale results. What the user is typing must stay exactly as typed. Values the program fills in itself must not count as edits.

Today the only way the screen loses its results is ClearResults, which runs after a failed calculation. It snapshots the main record's image, asks the buffer to clear, and sends only the slots that changed to the form, so typed inputs are not overwritten. Nothing reacts to the user editing an input, so stale results stay up until the next Calc.

I want a per-window hook, InputEdited, that is called whenever the user changes an input. By default it clears at once, by calling ClearResults with the edited control. To find the inputs I walk the main record's slots and look up each control by object name. A TEntryField connects on textEdited, a QComboBox on activated, and a QAbstractButton on clicked. I use these signals because the program's own filling of the controls emits none of them, so transfers to the form do not trigger a clear. A date spinner's stepped signal and a grid's cellEdited are wired from findChildren, since those are not plain record fields. A guard flag, watchingInputs_, keeps WatchInputs from connecting twice. I call it from FinishLayout, and the advisor frame calls it from FormShow and overrides InputEdited to only mark its results stale.

The clearing must not touch the field being typed in. If that field currently shows a solved value, clearing would replace what the user just typed. So ClearResults takes a keep control, and the changed list is filtered with Without on that control's object name before the transfer. Schedule windows forget in their own way, clearing totals without rows. So I split the body into ForgetResults, which takes the forgetting as a function and leaves ClearResults as a thin wrapper. The lambda passed to Guarded now captures by reference, which is fine because it runs synchronously within the call.

Tests should pin down several behaviours. Typing a character in an input empties the results shown elsewhere, while the typed text stays as typed. Choosing in a list, clicking a box, stepping a date and editing a grid cell each clear results too. Loading or otherwise filling the form programmatically clears nothing. For advisors, a result page reached after an edit recalculates rather than showing the old numbers.